Several end-to-end harnesses each repeat the same block of code that starts the loopback backend: they spawn it, wait for its port file, read the port and point KORVANE_BACKEND at it. This duplication invites drift between copies. The harnesses should share one way to bring the backend up. One journey also passes an extra reply-file argument, so the shared way has to allow that.

In this harness, run() empties requests.log and spawns the loopback executable with a port file and the requests log. It waits up to 10s for the port file, stops the child on failure, then strips trailing newlines from the port and sets KORVANE_BACKEND. Another runner has the identical block. The journey's start_services has a variant that adds a reply-file argument and keeps the URL in backend_. I'm moving this into one helper in the shared support code, start_loopback. It returns an optional holding the pid and the URL, takes extra arguments after the requests path, and ends the backend itself when it does not come up.

Here I keep `loopback` as a pid taken from the result, because the code below still refers to it, probably for cleanup. One edge case changes. Before, if spawn returned a pid of zero or less, the code still called stop_child. Now the helper just returns nullopt, so the caller only has to return 1. A test should check that KORVANE_BACKEND is set to the loopback URL, that the requests log starts empty, and that a backend which never writes its port file is stopped and reported as not listening.